When the scene loader reads a mesh, it first builds the positions, normals and texture-coordinate lists and then makes an interleaved copy for the vertex buffer. Both copies stay alive next to the GL buffers, so the peak memory for a large mesh is roughly double what it needs to be. The loader should get each mesh's interleaved vertices straight from the file's bytes. It must apply exactly the same checks and give exactly the same error messages as the existing mesh reader. The output must match what interleaving the lists produces today.

Today `readMesh` fills a `SceneMesh` with all three lists and then the indices. It validates the layout through `checkMeshLayout(mesh, indexCount)` and, once the record is complete, validates every index through `checkIndices`. `checkIndices` rebuilds a slot table sorted by offset on every call. The loader calls `readMesh` and then `interleave`, and hands the result to the VBO. That means one mesh's lists and its interleaved copy exist together. I want a second reader that produces the interleaved floats directly, and I want it to share as much of the checking as possible with `readMesh` so the two cannot drift apart.

I'll pull the header into `readMeshHeader`. It reads id and name, then three count/offset pairs, the index count and the bbox. It also performs the negative-count check and the "counts that exceed the file" check, with the word count kept in `uint64_t` so large counts cannot overflow. The counts, offsets, index count, stride and slot order go into a small `MeshLayout`. `checkMeshLayout` then works on that layout instead of on a filled mesh: it derives the stride from the lists with nonzero counts and records `order`, which lists the present lists in slot order. The "no positions, normals or texture coordinates" and multiple-of-stride messages stay the same. A per-index `checkIndex` replaces the sorted slot vector with a lookup into `order`, and it produces the same "has index … outside its list" text. `readMesh` is rebuilt on these pieces and keeps its current order of reading and checking.

For `readMeshVertices`, I considered reading the lists into temporary vectors and interleaving them, but that is exactly the double copy I'm trying to avoid. Instead I'll remember each list's start offset and step over it with the reader's own `readFloat`. That way any per-float checking runs as it does in `readList3`. After positions and normals I call `recordComplete` with a "the positions/normals of mesh" message. Whether that matches `readList3`'s wording and failure points exactly still needs a look. Texture coordinates get no such check, just as `readMesh` reads them with `readVector2` without one.

The layout check then runs, followed by `recordComplete` for the mesh. After that, each index is read and checked, the reader seeks to `listAt[list] + index * width * 4`, copies the raw floats with `file.readFloat`, and seeks back. Since the header has already verified that all counts fit in the remaining bytes, the index reads cannot run off the end. Since `checkIndex` has already confirmed the index is below the list's count, each seek lands inside that list and the offset arithmetic stays within `uint32_t`.

There are edge cases to keep aligned with `readMesh`. A stride of 0 must fail before any division. A bad offset or duplicate slot must fail at the same point. The first out-of-range index must produce the same message in both readers. One difference is that `readMeshVertices` checks each index as it reads it, whereas `readMesh` reads all indices first, so the read offset differs after a failure. Nothing compares offsets in that case. Component counts are 0 for absent lists and the list width otherwise, which is what `loadMesh` currently passes to `setVertexBuffer`.

Beyond this file, the header needs `Vertices`, `MeshLayout`, `listWidths` and the new signatures. `loadMesh` takes the vertices, and the loader header has to include the reader header instead of forward-declaring it, because `Vertices` is a nested type. The fuzzer should run both readers over the same bytes, mesh by mesh. It should require the same success result, identical error messages on refusal, and on success the same floats as `interleave`, the same tuple count, the same name and the same final read offset.